The test header that writes out the game's published guild hours and ship timetables says nothing about the game's names. Today the tests check the weekday, moon, race, nation, mine, job, tavern, conquest, ballista and chocobo name tables only for shape, and some tests compare the program's output against the program's own tables. A typo in any name, or two names swapped, would slip through every test. I want every entry of every name table checked against the names as the game uses them, so that a slip in a single name fails a test.

The shared test header already holds the guild hours and the ship timetables, written out by hand once so that each test checking the program's tables compares against independent data. The name tables get no such treatment. The existing game-data test only checks that entries are distinct and non-empty, and that the first fifteen tavern names equal the job names. The calendar and racial page tests read WeekdayNames, MoonNames, MoonShortNames and MineNames from the program itself. Those checks are circular: a wrong moon name would appear in both the expected value and the actual one.

The fix I am making is to put every name table into the same header, in the program's order. That covers the eight Vana'diel weekdays, the seven Earth weekdays starting with Monday, the twelve moon phases in long and short form, races, nations, mines, the fifteen job names and their ini keys, the twenty-five tavern entries, the three conquest pairings, and ballista areas in long and short form. I keep the header comment in step with this: it should speak of names and of "entries" now, not only "numbers". I considered generating the expected values or copying them out of GameData.h, but that would just move the circularity. They have to be typed out separately, the same way the hours are.

The chocobo stables need their own shape. Each stable, in NationNames order, has three short head cells and three long schedule names indexed by day mod 3, so I add a small struct holding two arrays of three. Kazham's stable only goes to ノーグ, and its other two slots are empty strings. Those empty strings are real entries: they mean no transport on that day, so they must match exactly, not be skipped.

Other code has to change as well. A new test goes over each table entry by entry with a helper templated on the array length. If the program's table and the test's table ever differ in size, the test then fails to compile instead of quietly checking only part of the table. The helper compares each program entry against the matching expected string and labels a failure with the table name and index. The calendar and racial page tests should include the new header and compare against lhtest names instead of the program's own. The skill page test reads JobKeys the same way. It should move to a skill file with the keys written out and a different grade for each job. Then a job reading another job's key shows a visibly wrong cap, and a decoy [Other] section holding war rules out matching outside the skill section.

What the tests must pin down is every single entry, not just counts or distinctness. That includes the index that maps a day to its weekday, moon or chocobo slot, because a rotation or a swap of two names is exactly the failure the present checks miss.